The crash test that kills a writer process mid-append only covers dBase III and Visual FoxPro, and it runs with no index at all. It should cover every supported flavour: dBase III, IV, V, VII, FoxPro 2 and Visual FoxPro. Where a flavour has an index file, the table should carry a tag. After a killed writer, the tag must not be reported damaged. It must survive a reindex and must find every committed row. Record bytes a dead writer leaves past the record count must also be cut by the next append, so that readers never see phantom rows.

Today the test loops over two formats. Each round forks writers that append rows with a memo and kills some of them. It then opens the table and checks that every counted row reads back intact, with its ID, name and memo. No tag is ever declared, so an .MDX or .CDX is never involved. Nothing checks what sits on disk past the last committed record. That gap matters because the header count can lag the bytes a killed writer already wrote.

I want the loop to run over all six flavours. For every flavour except dfdBaseIII I add a primary key constraint on column 0, which gives the table a tag. dBase III gets none because it has no index file. After each round's scan, IndexDamaged() must be false. I then call ReindexTable() and close the table. After that I open it through TDBFData with a greater-or-equal condition from 0 on ID, count what the tag walk yields, and require that count to equal the header's record count. Scanning the file alone would not prove the index and table agree. Reindexing first also covers the case where tags are built in bulk on close, which the other tests now switch off explicitly with SetBulkIndexBuild(false). I probably can't assume that a killed writer left the tag up to date.

The trailing-bytes check goes after the rounds. I open the table and insert one more row with the next ID. From DataOffset() and RecordLength() I compute the expected end of the data. The file must be exactly that end plus one byte, and that last byte must be the 0x1A terminator. This pins down the truncation on append: the append has to cut stale bytes rather than only write past them. If it does not, the engine code probably needs fixing.

Cleanup also has to remove CRASH.MDX and CRASH.CDX, next to the memo files, so the next flavour starts clean. The test now includes dbf/table/DBFData.h for TDBFData. The expectation that at least one writer was caught mid-write stays as it is.